The control polls its PLCs only on a fixed timer, so the scan cannot move faster than that tick, even when a PLC answers quickly. Users want an optional scan that runs as fast as the replies come back, with a configurable reply timeout. Both settings should be saved with the form, and forms saved earlier should load unchanged.

The control file already owns the timer-driven scan, the persisted properties and the teardown. DoPropExchange writes the steering tables after twelve other keys, and Remote is the last key. The destructor kills kScanTimer, resets remoteLine and closes comSer. I am adding a FastScan boolean and a ReplyTimeout long. SetFastScan only stores the flag and marks the control modified, so a scan that is already running picks up the change at its next block instead of restarting. SetReplyTimeout accepts values from 0 up to but not including 100000 and ignores anything else, which matches how the other setters guard their input. Both properties have to be exchanged after the tables so that forms saved earlier, which lack these keys, fall back to FALSE and 30. I place them just before Remote and reword the ordering comment to fit. The destructor also has to stop the reply-driven scan before the port closes, so no watch or reply timer outlives comSer. The dispatch, property page and link start/stop code change too, and their guard on loaded values still needs a look. The tests should pin the key order FastScan, ReplyTimeout, Remote, the defaults, and a save/load round trip.